When the window shows a picture written by another tool, clicking a pixel reports its palette position only against the native picture's palette. Since a foreign picture has its own palette strip, the pixel report should instead say which strip entry holds the colour, or " Palette: fehlt" when no entry does.

The header declares FindPaletteEntry and PaletteText. Both work on a PictureState, and PaletteText prints " Palette[i]" for the first entry of colour c, or " Palette: fehlt" when there is none. A foreign picture has no PictureState palette. Its strip is a vector of $00RRGGBB values: an indexed picture's palette, or else the first 255 distinct colours. The mouse report for such a picture therefore needs the same wording, but taken from that vector. I'm declaring StripText next to PaletteText, taking a std::vector<std::uint32_t>, so the header now needs <vector>. I'm keeping it as a plain function, not a TForm1 member, so it can be tested without a window.

In the implementation, each strip entry has to go through tk::FromQRgb before the comparison, because c is in the same form as ComponentText, with red in the low byte. Because the scan returns at the first hit, duplicates report the lowest index, just as PaletteText does. An empty strip gives " Palette: fehlt". A test should cover the first-index hit, a miss, and the byte order.